The SLAM triangulator can only build map points from two key frames, by matching descriptors between the previous and the current key frame. A stereo or depth rig already sees depth within a single key frame, but nothing turns that into map points, so new areas are mapped late and only once the camera has moved enough. The triangulator should also create map points inside one key frame: from the second camera where the two images overlap, or from the depth map. Stereo key points outside the overlap should optionally be kept apart, and each created point should report its new map point id.

Today the triangulator interface offers only triangulateMatches and a debug-image hook; triangulateMatches works on descriptor matches between two key frames and a relative pose. Its factory takes just the map point id counter and the parameters. So the triangulator has no idea of the camera rig. It cannot know where frame 1 overlaps frame 0, and it has no way to follow a key point from one camera image into the other. I'll add a second create overload that takes the first tracker::FrameSet. From that frame set the implementation works out the overlap rectangle, which is the overlapping pair with framePosition 1 and otherFramePosition 0. It keeps the existing overload and documents that, without it, there is no overlap rectangle. In the header, a forward declaration of tracker::FrameSet is enough, so the slam header does not pull in tracker headers.

The new virtual is triangulateStereo. For each key point of frame 0, one pyramidal optical-flow call follows it into frame 1. The point is triangulated with camera1 and kept only when both normalized bearing errors are within the two-view threshold. If frame 0 has a depth map and the second camera slot is unused, the point is placed at its depth instead. Distances must fall in (minTriangulationDistance, maxTriangulationDistance]. With separateNonOverlapKeypoints, stereo key points outside the overlap are copied to nonOverlap. The output contract needs care. On return, keyPoints holds only the key points that became map points, in their original order, and createdIds is parallel to it. Both outputs must be cleared first, because callers may pass in stale contents. Returning that many points keeps the bookkeeping simple for the caller.

The tests should use a wall scene. A grid of key points plus one near the left edge that leaves camera 1 must lose that edge point. The tests should check that nonOverlap ends up empty, that the sizes match, that nextMapPointId advances by the number created, and that order is kept. They should run three cases: flow from the key points, flow guessed from a fixed depth, and the second camera slot.